Source files reach deep into module internals, each listing many narrow headers such as error.h, node_table.h, keyword_list.h, var_class.h and var_ref.h. Each should instead include only the single public umbrella header of each module it uses. That keeps internal layout private and include lists short and consistent.

The table built-ins file includes core/mem/error.h, lang/builtins/builtin_frame.h, lang/eval/node_table.h, two parse headers (keyword.h and keyword_list.h) and two vars headers (var_class.h and var_ref.h). Each is a piece of a module that, judging by how other callers are being moved, probably has an umbrella header: core/mem/mem.h, lang/builtins/builtins.h, lang/parse/parse.h and lang/vars/vars.h. The fine-grained includes tie this file to how each module is split internally, so any reshuffle inside a module would ripple out here.

I replace each group with its module header and keep the data/ includes and lang/eval/eval.h as they are. node_table.h can go with no replacement because eval.h is already included, assuming eval.h exposes it. The same sweep covers the other statement, built-in and test files. The compiler is the real check: every file must still build. Without umbrella guards there could be double definitions, and a module header that leaves out a needed declaration would show up here as a failed build.